When the window test suites save files, the app's backup history goes into the user's real backup folder, which clutters and changes the user's own data. Each test run should keep its backups in a throwaway temporary location, set before any window or test starts.

The window suites' main initialises gtest. When it is only listing tests, it returns early without a window system. Otherwise it builds sg8::Application and runs every test. Saves in the app keep a backup history, and nothing here redirects it. So main-window tests that save with a backup write into whatever backup root the app normally uses, probably under the user's profile. The app already reads SG8GEN_BACKUP_DIR. I'll point that at a temporary folder through a shared helper, sandboxBackupRoot, in tests/core/history_sandbox.h, so the core tests and the window suites sandbox the same way.

Order matters. The call has to come after the list-tests early return, so listing creates no folder. It also has to come before the Application is constructed, in case the app reads the variable at startup, and before any test runs. The helper probably needs to keep the temporary folder alive for the whole process. A test should save with a backup and then check that the backup lands under the sandboxed folder and not the user's own.